The program's options only accept a value written after an equals sign, as in --display=headless. Writing --display headless, the way most command-line tools allow, is rejected as an unknown option, which surprises users and scripts. Each option that takes a value should accept it either after '=' or as the next argument, and the help text should say so. Error messages should stay as they are: mistakes on the command line point to --help, and an unreadable key file is reported plainly. The picture-preparing tool should follow the same rules.

Today ParseOptions walks argv by hand. The flags --help/-h, --version, --no-delay and --quiet are matched exactly. Every option that takes a value goes through TakeValue, which accepts only "name=value": the argument must be longer than the name and have '=' right after it. Anything else is sent to host::UnknownOption if it starts with '-', or to host::UnexpectedArgument if not, with the SeeHelp text appended. That is why "--display headless" fails. "--display" alone is not "--display=…", so it is reported as an unknown option, which is misleading as well as unhelpful.

The prepare tool already has a table-driven reader: an OptionSpec map, GivenOption entries, and a CommandLineProblem exception. I want both programs to share one reader in host/command_line.h instead of writing a second way to take the next argument. The other tool moves from the tools:: names to host::. Here, I describe the options as a map from name to host::OptionSpec, using an enum for the ids and marking which options take values. Help, -h and --version get the third field the reader offers, as the prepare tool's table probably does for its Help and Version. Once host::ReadOptions has split the command line, a TakeOption switch turns each GivenOption into HostOptions. A refused value throws host::CommandLineProblem, and ParseOptions catches it once and formats it with host::SeeHelp. SeeHelp now takes the message instead of being a string I append. The leftover positional arguments come back separately, and I report the first one as unexpected.

An unreadable key file must not gain "(see --help)", because the command line is not at fault. So ReadKeyFile's error travels in its own small KeyFileProblem, which is caught separately and passed through unchanged. The display, adapter and dump-image messages keep their wording. Besides being thrown instead of being assigned with an early return, they now pass through host::SeeHelp and so gain the --help pointer. --keys still appends, so giving it twice stays allowed. I do not copy the prepare tool's "given twice" check.

The .png check used by --dump-image moves to formats::IsPngName, presumably shared with the summary code, which no longer builds PNG names itself. That lets me drop EndsWithPng and the <cctype> include. I need to confirm that IsPngName keeps the old rules: a case-insensitive ".png" ending, and a bare ".png" refused as naming no file. The usage text gains one line saying a value may follow '=' or come as the next argument.

There are edge cases. An option that needs a value but comes last with nothing after it must become a CommandLineProblem from the reader. I should check that its wording reads well with SeeHelp. A --keys value that itself begins with '-' is plausible for typed keys, so whether the reader takes the next argument regardless matters. "--keys=" with an empty value used to be accepted as empty keys, and that should still hold. The order of errors also changes. Positional arguments are now checked after reading but before any option is applied, and a bad key file is read only while options are applied. This is acceptable, since either way the command line is refused. Flags get value_or(""), so the switch never reads an absent value.

Tests should pin several things. Both "--display headless" and "--display=headless" set Headless, and the same holds for --adapter, --keys, --keys-file and the two dumps. An unknown option and a stray argument still carry the --help pointer. A missing key file does not. A trailing "--keys" with no value is refused. "--dump-image PIC.BLD" is still rejected. Repeated --keys values still concatenate in order.